The intake summary's chart view shows how each component compares with a reference percentage, but there is no way to get a graphical adequacy report from it. Users want to open that report, with its charts, straight from the chart view for whatever components are currently shown.

Right now frmResumenIngestas has a chart view. In it, the header shows a percentage combo, cmbPorcentaje_, next to the column filter, and cambiaVista toggles that combo only for Vista::Grafica. Adequacy against recommendations only appears on screen. The report model can now carry pre-rendered PNG charts, and frmNewYork can present them. So I'll add a "Informe gráfico" button to the header, visible under the same condition as the percentage combo. It opens frmNewYork as an application-modal window that deletes itself on close. The window is fed from the presenter through surveys::TablaDeResumen, and the reference is capped at surveys::kEscalaAdecuacion. This reuses the existing presenter instead of building a separate query.

There is one edge case. If none of the displayed components has a recommendation, Barras returns an empty list. In that case I warn the user and don't open anything.

The header needs a forward declaration of QPushButton, a member for the button, and the private method abreInformeGrafico. A test should check three things: the button is hidden outside the chart view, it warns when Barras is empty, and otherwise it opens the modal window.